The report-page tests are not a trustworthy guard. pdftotext lays a value and its unit out as separate runs, so checks like "-23.00 LUFS" can miss on spacing alone. The "hot" programme's true peak may not land where it would print as "-1.0" at one decimal, which is the rounding trap the test exists to catch. A lookup fallback also hides reports keyed by bare file name. Nothing checks that damage marks sit where the damage text says, or that a bad page path or unknown profile is refused before anything plays.

Today the PDF checks call `shell` with `pdftotext -layout` and search the raw output for strings such as a fixed-two value followed by " LUFS". In layout mode, pdftotext places each run of text where it stands on the page. A card draws its value and its unit in different faces, so the gap between them becomes however many blanks the layout needs. I want one helper, `pdfText`, that runs pdftotext and collapses every run of spaces or tabs into a single space. Both PDF tests can then match "value unit" exactly. I will declare it ahead of `shell` with a comment saying why blanks are folded. While I am in `shell`, I will wrap the command in parentheses before redirecting. That way a compound command sends all of its output to the temp file, not just the last part.

The hot programme is written at -0.96 and the test only requires `tpMax` to fall between -1.0 and -0.9. A value near the top of that window prints as "-0.9" at one decimal, not "-1.0". So the test does not reliably show that a peak over the ceiling would be mislabelled by coarse rounding. I will write it at -1.03 and tighten the upper bound to -0.95, with a comment saying the peak is over the ceiling yet reads "-1.0" at one decimal. Then the existing expectations carry the real point: the page prints the two-decimal value, says "true peak over -1", and never shows "-1.0 dBTP". I will change the hot file in the both-formats test the same way.

The both-formats loop retries `reportsByFile` with the bare case name when the full-path lookup is void. That fallback would hide a report keyed by the wrong name. I will drop it so a void report fails `ASSERT_TRUE (report.isObject())`. I will also hoist the repeated "scan" and "png" string comparisons into two bools, and give the `addArray` calls an explicit `juce::StringArray`.

Damage placement needs its own test. The plot marks damage at `damageAt`, which is derived from the damage text, probably through `varnolt::cli::damageTimes` in the report page header, so I will include that header. The cases should show that only times after "at" or "near" count, including a clock past an hour such as 62:00.000. They should also show that the length the header promises, the parenthesised 0:10.000 in the truncation message, is never taken as a mark. A message with no time gives an empty list. A multi-part message yields every time in order. I compare with a tight tolerance.

I also want refusal to come first. The test should cover `play --report-pdf` given a .png name, and a PDF path inside a directory that does not exist. It should cover `play --profile` with an unknown name. For scan, it should cover `--plot` given a .txt name, and a plot path in a missing directory. Each must exit 2, say the expected phrase on stderr, and print nothing on stdout. Where a file or directory could appear, it must not exist afterwards. The empty stdout is what proves nothing was measured.

`ReportPages::write` reports "cannot write the page" only after the session, so the early check for an unwritable path, and the scan side's "cannot write the plot", still need a look. They probably have to be added or confirmed before this test can pass. The remaining edits are line reflows to the column limit, and a benchmark comment that now names /report.pdf as well as /report.png.